The unit drop-down used by the canteen and study-time list windows is built by helpers that live in the list-text module's header, beside rich-text and list-writer functions. Any window that needs that drop-down has to pull in the whole list-text module. Give the unit drop-down its own home under reports so the list-text module only covers list texts. Its behaviour must stay exactly the same.

Right now the list-text header declares Einheitseintrag, Einheiten_Anbieten and Einheit_Angezeigt under a "unit boxes" section. That is why it forward-declares QComboBox and includes vector. Its source file holds the Anzeigemodell proxy and the Einheitenanzeige delegate, which draw name plus time in the drop-down while the box text stays the long name. frmListentext and frmME_LZ_Anzeigen both call these helpers, and the tests check the displayed text through them. None of this has anything to do with list texts, so I am moving it into its own unit, reports/Einheitenauswahl, as Eintrag, Anbieten and Angezeigt.

The header loses the section, the QComboBox forward declaration and the vector include. The source file drops the Qt model, delegate, QSignalBlocker and algorithm includes. The callers and tests include the new header and switch to the new names. Behaviour must not change: the slot-text fallback when two entries share long name and time, blocked signals, first entry chosen, and popup width. The existing tests, such as "Mittag früh  (11:45 - 12:15)", should keep passing unchanged apart from the names.